The drawing record form loses stamps without warning. If someone presses a 検図, 承認 or 出図 stamp button and closes the form, or the main window, before registering, the stamp is simply gone. A stamp is a signature, so closing should first ask whether to leave it unregistered, and answering No should keep the form and the main window open. Forms that were only loaded, or where only other fields such as the title were typed, should close without a question. Separately, the drawing list should open with readable columns even when no widths are kept on the PC, and should restore kept widths.

Today the record form's close button only calls close(), and nothing on the form remembers what the stamp fields held when the record was loaded, cleared or stored. So a closing form cannot tell a freshly pressed stamp from one already stored, and it never asks. The stamps are three pairs: the person combo boxes ComboBox[3..5] and the date edits Edit[13..15]. The stamp buttons fill these, and Button1 writes them to CADLIST as KN/KDATE, PN and so on.

My plan is to keep a snapshot of those six values and compare the current values with it. The snapshot is refreshed wherever the form and the database agree again: after a record is shown in Button4Click, after the form is cleared in Button2Click, and after a successful register in Button1Click, but not after a failed one. UnstoredStamps then returns the Japanese names of the stamps whose person or date differ from the snapshot. The names are joined with 「・」 into the question 「…の押印が登録されていません。\n登録せずに閉じてよろしいですか？」. A general dirty flag over the whole form would be simpler, but it would also ask when only the title is typed, and that is not wanted. The question is about signatures, not every edit.

The check belongs in closeEvent rather than Button3Click. Escape, the close box, and the main window shutting down its children all end up there. Ignoring the event on No keeps the form. When the program is being ended from outside, shown by Form1->Ending, nobody is there to answer, so the check is skipped. I still need to look at the main window's close handling. The test expects Form1 to stay visible and connected when the form refuses, so that path probably has to stop when a child ignores its close instead of dropping the connection anyway.

Edge cases: the size guard on the snapshot avoids indexing an empty list before the first keep. Stamping, registering and then stamping another field should ask only about the new one. Because a failed register does not refresh the snapshot, the form still asks after a failed register.

The test should load record 7 and type only the title, which gives no question. Then it presses Button5 and Button7 and expects exactly 検図 and 出図. It answers No to the close and checks the exact message, that the form still exists and is visible, and that Edit[13] holds today's date. It answers No to closing Form1 and checks that the main window stays visible and connected. Then it registers and checks that CADLIST holds 5/today/5 for KN, KDATE and PN. Finally it presses Button6, answers Yes to Escape, and expects exactly one new message with the form gone, held through a QPointer because the form is probably deleted on close.

The list test also gains width checks. With nothing kept on the PC, each of the 13 headers must fit with 8 pixels to spare, column 1 must fit a longer drawing name, and column 7 must fit an eight-digit date plus margin. After one column is set to 99 and the list is closed, a reopened list must show 99 there and keep the date column's width. How the list chooses its default widths still needs a look, so the test pins down the observable widths and does not assume a method.